The rotate-rect game cannot be shuffled when it has no turns to deal or a grid smaller than two by two. In that case it goes through the dealing helper with a dummy deal that always reports zero misplaced pieces, only so that it ends up solved. Such a game should start solved directly, with the same log line and solved bits, without pretending to deal.

Today GEMiniGame_DealOrSolve runs GEMiniGame_DealUntilUnsolved and, when the last deal leaves nothing misplaced, does two things inline: it logs "no deal leaves a piece out of place; the game starts solved" with the class and object name, and it calls RaiseSolvedFlags. CGGameRotateRectLevelObject::Init needs that outcome in its degenerate branch (m_nGenerateTurnCount <= 0 or rows/cols under 2). It gets there by passing a lambda returning 0, which puts a fake deal through the retry loop. I want the start-solved step as its own inline helper that takes the game. DealOrSolve calls it in its zero case, and the rotate-rect branch calls it directly after setting m_nMisplaced to 0. The log text and the flag raising stay exactly as they are, so nothing a player or log reader sees changes.

The header comment in the rotate-rect file that points to GEMiniGame_DealOrSolve for the "starts solved" case should point to the new helper instead. Other mini-games that might use the zero-lambda trick probably deserve a look. A test should check that a rotate-rect game with zero turns, or with a one-row grid, reports zero misplaced pieces and has its solved flags raised after Init.